Text we print for a person's terminal, such as usage output and a seat-request echo of a model name, escapes only C0 control bytes and DEL. C1 controls, whether raw bytes 0x80–0x9F or UTF-8 characters U+0080–U+009F, pass through, so a pasted name can still drive some terminals. Every control should be escaped while UTF-8 and code-page text still reads as written.

Today callers write terminal text with AppendEscaped and IsControlByte, which catches only bytes below 0x20 and 0x7F. An 8-bit terminal obeys raw 0x9B as CSI, and some UTF-8 terminals obey the encoded characters C2 80 to C2 9F. Adding 0x80–0x9F to the byte predicate would not work, because many multi-byte UTF-8 characters have continuation bytes in that range and accented text would be mangled. The escaping has to decode UTF-8. I'll add a strict Utf8Length that rejects overlong forms, surrogates and anything past U+10FFFF. A well-formed character passes unless it is a C1 character, which gets both bytes escaped. A stray byte passes if it is 0xA0 or higher, so Latin-1 and code-page text survive, and is escaped if it is below 0xA0.

An optional list of kept bytes lets the line-oriented usage path keep \n, \r and \t. The usage helpers and the seat tool's echo should switch to the new function. Tests should pin C0 and DEL escaping, raw and UTF-8 C1, UTF-8 continuation bytes, U+00A0, code-page bytes, a truncated character, a NUL byte, and the kept set.